With the renderer-based display styles (3-10), every present clears and redraws the whole window. Anything the player draws around the image, such as a statistics line, is wiped on the next frame. The player needs a way to draw its own content into each presented frame, beside the image, so that this content stays visible.

Today Present in the renderer styles clears the renderer to black, copies the texture into the target rectangle, and calls SDL_RenderPresent. Nothing from the player can get in between. Drawing on the window before or after that call does not work: the clear removes it, or the next present does. So the player needs a callback that runs after the image copy and before SDL_RenderPresent, on the shared renderer. I am adding a function pointer plus a user pointer to DisplayBuffer, and a setter that ignores a null buffer and treats a null hook as removal. A per-frame virtual or event API would be heavier than this small C-style interface needs. Styles 1 and 2 draw on the window surface. There the player can keep drawing on SDL_GetWindowSurface itself, so the header comment should say the hook does not apply to them.

The test should open an RGB renderer style in an 80x64 window and install a hook that counts its calls and fills a yellow 80x10 strip at the top. It should set the image position to 10 so the image lies below the strip. It then checks three things: the hook ran at least once, a pixel inside the strip reads 0xFFFF00, and the image still matches at its offset. That last check shows the hook adds content without spoiling the image.